The fuzz harness for opened sequence files covers reading, decoding, displaying, sorting, searching and writing back, but not building the upload sent to the board. A malformed file could produce an oversized upload or one whose trailing checksum is wrong, and nothing would catch it. The fuzzer should also exercise the upload for several display sizes and check that every accepted upload is well-formed.

Today the harness fills a `SequenceTable` from the fuzzed bytes, decodes every row for displays of one, three and `manyLines` lines, and touches each header. It then checks that encoding with `SequenceFile::encode` and reading back gives the same text. The upload path is the one consumer of the table that never gets fuzzed input. Its output goes to hardware, so a bad size or checksum matters more there than anywhere else. I'll include the upload builder's header and call `UploadBuilder::build(table, lineCount, 24)` for the same three line counts the decoding loop already uses. That keeps the display shapes consistent across the harness.

A refusal is a legitimate outcome for odd input. So I only assert when `ok()` holds. The data must then fit within `UploadBuilder::MaximumSize`, and its last 8 bytes must equal `UploadBuilder::checksum` over everything before them. Checking the checksum this way, rather than re-deriving the expected bytes, pins down the framing property without copying the builder's logic into the test. An empty or very short upload would make `chopped(8)` misbehave, so it's probably worth confirming that a successful upload is always at least 8 bytes. The header comment also needs updating to name the upload step and the new property.